A text linked to a model string, or a parameter's value text, sizes its graphics to each new value. Its layout cell stays at the size it had when parsing ended or when the string was first linked. When the value later grows or shrinks, the widgets after it in a row keep their old positions and can overlap or leave gaps. Cells without a width should track the text's size and lay out again each time it changes.

Today CLightWidgetLayoutCell only pushes its own size down. PlaceAt shows the widget, positions it, and calls SetSize on its graphics with the cell's size. Nothing goes the other way, so a size change the text makes itself never reaches the layout. I'll add an opt-in FollowGraphicsSize that connects a command to the graphics' size-changed event. The handler calls SetFixedSize with the graphics' new size, which should trigger a relayout of the parent. Being opt-in means only the text and parameter-text builders turn it on, and only when no width is given. Cells with a fixed width keep their current behaviour. Those builders find the cell through a dynamic_cast on GetLayoutParent, since the element's cell is the layout parent until its end tag.

Two traps need care. First, PlaceAt itself sets the graphics' size, which fires the event. So I set an m_placing guard around that call, or the cell would re-fix itself while it is being placed. Second, the cell can die before the graphics does. The destructor must disconnect, and the m_following flag makes connecting or disconnecting twice a no-op. The test should check, in a horizontal row, that growing and shrinking the first text moves the second widget. It should also check that after turning following off, size changes are ignored. Finally, a cell destroyed while still following must not be touched, which the address sanitizer would catch.